After the soft-DTW backward pass, the Python side gets only the raw gradient matrices. It has no native way to turn them into per-reference-position statistics. Users want to normalize the gradients for each reference position and then get, for each reference position, the weighted mean of the input signal, the weighted standard deviation of the signal in log scale, and the weighted standard deviation of the index positions in log scale. These functions need to be callable from the extension module with the same raw-pointer calling style as the existing kernels. Each one needs a proper docstring that explains its arguments.

The bindings module today exposes the distance, gradient, soft-DTW forward/backward and matrix-conversion kernels. Each takes `uintptr_t` pointers from `tensor.data_ptr()` and plain lengths. The long help text for each lives as an `inline const std::string` built with `layout(...)` in the docstrings header. The module passes that text as the last argument to `m.def`. Nothing exists yet to reduce a gradient matrix into per-reference features. So I am adding four kernels, declared in a features header, and exposing them: `normalize_matrix`, `calc_weighted_means`, `calc_weighted_std` and `calc_weighted_index_std`.

In this file the job is four new docstring constants that follow the existing pattern: a summary sentence, a blank line, an `Args:` block, and `SummaryGap::indented`. I use `indented` rather than the `empty` gap that `calc_softdtw_backward` uses, even though that entry also has a multi-line Args section. I should still check that `indented` renders the way I expect. The argument names must match the `py::arg` names in the module exactly, so I list them in the same order. Where it matters I note the state of each buffer: `ref_total_grads_ptr` is temporary storage, the gradient matrix must already be normalized for the three statistics kernels, and `weighted_means_ptr` must be precomputed for `calc_weighted_std`.

There is an ordering dependency I want the docs to make plain. The flow is normalize first, then means, then std using those means. The index-std kernel needs only the normalized matrix. If a caller skips normalization, the results are silently wrong. That is why "(normalized)" appears on the pointer descriptions.

Beyond this header, I also need the features header, the kernel sources, the build entries and the `m.def` registrations. A test should check a few things. The module loads, each function's `__doc__` contains its Args text, and the keyword names are accepted. On a small hand-built matrix, the normalized columns sum to one for each reference position. The means, the log-scale std of the values, and the log-scale std of the indices should match a NumPy reference.